The one-pass moving-phase cosine kernel takes raw frequencies and writes unscaled cosines. A caller whose frequency buffer first has to be multiplied by a ratio, and whose output then has to be multiplied by a gain, can't use the fast path without two extra mul_s passes over the block. I want the kernel to optionally take both multipliers and fold them in. The results must keep exactly the bits that mul_s on the frequencies, the existing path, then mul_s on the output would give. The existing unscaled behaviour must not change.

Today phaseCosMovingAvx2 first asks movesWithExactSums whether the block's frequencies really move and whether no running sum can round in double. If that check passes, it sums the frequencies four at a time into phases, shapes them by radians and any modulation, and hands them to writeCosines, which stores cosine results directly. Nothing multiplies the frequencies before summing or the cosines before storing. A caller with a frequency ratio and an output gain therefore has to run mul_s over its frequency buffer, call the kernel, and run mul_s again on the output. That adds two extra passes and a scratch copy of the frequencies.

The scales have to be applied inside the pass, and each multiplication has to be a single float multiply so it rounds exactly as mul_s does. For the frequency side that means multiplying each loaded vector by frequencyScale before converting to double, never in double afterwards. For the gain it means one _mm256_mul_ps on each cosine vector before the store. The exactness test also has to look at the products, not the raw inputs. Scaling can change the smallest value's last place, the largest magnitude and whether all lanes are equal. So movesWithExactSums gets an optional scale pointer and loads through a helper that multiplies where a scale is given. The first lane's bits, against which "held" is judged, also come from the scaled first frequency.

One edge case is the masked tail. Lanes past n load zero, and a zero times a negative scale is -0. I need to confirm that this still changes neither the bound nor the difference test. The difference is only counted within the active lanes, and a -0 magnitude masks to 0, so it should be harmless. I'll say so in the comment. Another edge case is a block that becomes held only after scaling, or whose sums round only after scaling. Both must now decline rather than give bits that differ from the serial path.

I don't want the unscaled path to pay a runtime branch or a multiply by 1.0f. The multiply by 1.0f would keep the bits except perhaps for NaN payloads, but it costs a multiply per vector. So I'll move the body into a template on a Scaled flag. The public entry point dispatches on whether scales is null and passes a default MovingScales in the unscaled case. writeCosines gains an optional gain pointer. Since it is always_inline and called with a constant null or non-null, the check should fold away. I'm also marking isShort, shortCosine, cosine and cosines always_inline. With the templated body and the extra multiplies, the compiler may stop inlining them, and then neighbouring polynomials can no longer interleave.

Elsewhere, the PhaseCosMoving function pointer type and the SignalProcessing wrapper both need the extra parameter. The wrapper's default is nullptr so existing callers don't change. MovingScales goes in VectorKernels, which the SignalProcessing header now has to include. An oscillator-level entry point can then pass a ratio and a gain. Any other kernel sets that define phaseCosMoving probably also need updating to the new signature.

The test should run every existing case both unscaled and with scales whose values round, such as a non-representable ratio and gain. The expected output comes from mul_s on the frequencies, the serial running sum and cosine, then mul_s by the gain. The test should check that the kernel either matches those bits exactly or declines, and that it declines where the scaled sums may round. It should also cover the held, zero-sign and tail-length cases so the masked -0 lanes get exercised.